Typing into, painting or moving the cursor in a text box that holds a very long line is slow. Every change makes the toolkit lay the whole line out again. Today the box copes by showing the wait pointer for keys in very long lines and by keeping shaped glyphs in memory, which costs about 28 bytes a character. That hides the delay rather than removing it. The box should stay responsive however long a line is, with no wait pointer. Text read back, copied, cut or dragged must still come out exactly as the user wrote it.

Right now the header offers kKeptLayout and kKeptLayoutMax so that lines in a band of lengths keep their glyphs between layouts, through KeepLongLayouts. It also offers kBusyLine, which turns on the wait pointer for a key typed into a longer line. The program calls reuseFreedMemory at startup so that the freed layout memory gets reused. None of this changes the root cause: the toolkit lays a block out whole on every change, so the cost grows with the line's length.

My plan is to store any line longer than kPieceLength (10,000 UTF-16 units) as several blocks. A key, a paint or a cursor move then lays out at most one piece. That is better than tuning the layout cache, and it lets me drop KeepLongLayouts, the wait pointer and reuseFreedMemory, including its calls in main and in the benchmark. A join must not count as a character. I mark the continuing block with a block-format property, so undo keeps the mark, and it disappears when the join is deleted. Text() and a new TextBetween have to skip the joins, and so does createMimeDataFromSelection, which covers copy, cut and drag-and-drop. StepOverJoin makes the arrow keys, Backspace and Delete pass over a join. HardenTypedBreak makes sure an Enter typed at a join becomes a real line break.

Piece ends need care. A piece should end after a blank or a CJK character, or before '<' or '&', within a small slack of the longest length. It must never end inside a surrogate pair or before a combining mark. Inserted text that contains line breaks must not inherit the continuation format. The tests should pin down several things: every block stays at most kPieceLength long, no block starts with a low surrogate, and block counts come out right for the different break cases. Text() must read back whole, both as set and after an edit normalises breaks to CR LF.